When the pool is idle, every submitted task still passes through the dispatcher thread before it reaches a worker. An idle round trip therefore crosses three threads (caller, dispatcher, worker) where Boost.Asio crosses two, and our benchmark shows the extra hop. I want a task submitted to an idle pool to reach an idle worker with a single wake-up. Tasks must still start in submission order, and a task must never overtake one that is already waiting. No task may be handed out once the pool's destruction has begun.

Today RunTask() pushes the task onto m_tasks under m_taskMutex and wakes the dispatcher if it sleeps. The dispatcher then pops the task, searches m_threads for an idle worker, creates a worker if none is idle and the limit allows, and assigns the task. Every task pays for waking the dispatcher, even when a worker is sitting idle and nothing else is queued. The benchmark's reference ring of 3 exists to price that third hop.

The fix is for RunTask() to hand the task to the lowest idle worker itself, under m_taskMutex, whenever that cannot reorder anything. An empty queue is not enough to guarantee that. The dispatcher may already have popped a task and be waiting for a worker, and if RunTask() gave a newly idle worker the next task, that task would overtake the held one. The dispatcher also grows m_threads while it hands out, so reading the vector at that moment would race with the growth. I will track a m_handingOut flag under the mutex. PopTask() sets it when it takes a task and clears it when it finds the queue empty. RunTask() hands out only while that flag is clear and m_tasks is empty. Because the flag is set under the same lock, every hand-out happens either under the lock or while the dispatcher holds a task, so the two never overlap.

I considered letting RunTask() also create a worker when none is idle, but that would put thread creation on the caller. It would also make m_threads grow from two places. Creation stays with the dispatcher, and RunTask() uses only existing workers. A worker that is just turning idle may be missed; the task is then queued and the dispatcher handles it, which is only a lost shortcut. A null task has no effect wherever it is dropped, so it is now dropped before queueing, which spares the dispatcher a wake-up.

For destruction, the hand-out check goes after the existing early-return branch, which unlocks the mutex and returns false while the pool is being destroyed. Once the destructor has begun, nothing is handed out directly, and only the destroying thread uses m_threads. Beyond the pool itself, the header comments on m_threads and the public contract text need rewriting. Tests need a way to see that the dispatcher has taken a task, so I will add QueuedTaskCount(). The benchmark ring becomes 2 threads with reworded commentary.

In the worker tests, AllIdle() gains a starting position, because one test keeps worker 0 busy on purpose. The first new test has a holder task on worker 0 spin on RunTask(nullptr) until it returns false, which marks the start of destruction. The holder then submits a probe while worker 1 is idle and the queue is empty. The pool is reset on a std::async thread and checked with MivexTest::Ready within a bound. The test expects the probe to be refused and never begun.

The second test pins the ordering risk. The limit is one worker, held by a BlockingTask; `first` is submitted and the test waits until QueuedTaskCount() is 0, meaning the dispatcher holds it. The test then releases the holder and busy-waits until the worker is idle or `first` has begun. It submits `second` at once and asserts the run order is 1 then 2. The scenario repeats for 20 rounds because the dispatcher sometimes reacts first, and the test ends by checking that only one worker ever existed.